Keyboard users can't Tab through the conversion queue in reading order. The window's Tab order runs from the queue header's Clear All button straight into the settings column. The job rows are built after the settings controls, so their Reveal and Remove buttons are only reached after the last settings control. Tab should follow the window as it reads: Clear All, then the queue list itself, then each row's buttons in order, then the settings. This must hold when rows are only queued, when some rows are finished, and when more files are added to a queue that already has rows.

Today the focus chain follows widget creation order. The job rows get their buttons when rows are made, and that happens after the settings inspector has been built. So each new JobRowView's buttons land at the end of the chain, after the inspector's last control. Tabbing from clearAllButton therefore probably goes to the scroll area and then jumps into the SettingsInspectorView, and the rows come only after all the settings. The order is correct by visual layout but wrong by creation time, and rows are rebuilt or added while the app runs. That means the fix can't be a one-off ordering at construction.

I want the queue to own its part of the chain. Whenever its rows change, it should place them right after the list's scroll area, in row order. The chain segment would be clearAllButton, the scrollArea (which keeps focus so the arrow keys work), then for each row its revealButton if that button is visible, then its removeButton. After the last row the chain continues to whatever followed the scroll area before, which is the settings. Re-placing the segment every time the rows update is better than fixing creation order. Rows keep being made after the inspector, and a completed row grows a reveal button it didn't have before. Hidden reveal buttons are skipped by Tab anyway, but linking them in the right spot keeps the order correct once they become visible.

The edge cases are a queue with no completed rows (no visible reveal buttons) and a queue with one completed row (its reveal button sits before its remove button). Another is files added to a queue that already has rows: the new row must join the segment at its displayed position and not at the end of the window. Rows that are removed must not leave stale links behind. It is probably worth checking whether rows are reused or rebuilt, so the chain is rebuilt from the current rows list each time.

The test should queue two files, walk Tab from Clear All until focus enters the inspector, and compare the walked widgets to the expected list. It should do this once with rows queued. Then it should mark one job completed, add a third file, and check again. The comparison should use object names so failures are readable, and also compare the widget pointers so the check is exact. A cap on the walk length keeps a broken chain from looping forever.